The seconds-per-day figure and the Sun/Earth/Moon gravitational parameters are each defined separately in several source files. These copies could drift apart. Each value should be defined once, in the shared header that already holds the body constants, and every file should use that single definition.

This file keeps its own kSecondsPerDay of 86400.0 and its own kBodyGM table built from kSunGM, kEarthGM and kMoonGM, inside an anonymous namespace. The gravity code holds the same private copies, and the time-conversion code its own kSecondsPerDay. Nothing checks that the copies agree. The shared header already defines kSunGM and the other physical constants, so that is the natural home. There I add kBodyGM in BodyId order (Sun, Earth, Moon) and kSecondsPerDay, both as constexpr. Then I delete the local copies here, in the gravity file and in the time file.

Leaving the local copies in place would be more than untidy. Once the header defines the same names, an anonymous-namespace copy in a file that includes it would likely cause ambiguity errors inside namespace sim. So every duplicate has to go together. I still need to check that each of these files includes that header. kBodyRadius and kBodyNames stay local.

This moves values without changing any number, so existing tests should pass unchanged. A small static_assert or test could pin down that kBodyGM's indices match BodyId.